Starting a recording blocks until the sound device has opened. When the device answers late or never, as one behind a hung sound server, the caller hangs with it. A device that stops delivering audio mid-recording is also not noticed. I want the start to return at once and the recording to begin only when the device answers. A stop before that answer should give the open up and make no file. Failures should arrive through the error callback, or a message box without one, and leave an existing file as it was. A device that goes silent should be reported as stalled, and again when it recovers with how long it was silent. A stop during a stall should finish the file with what came and say why.

Today `RecordToFile` does everything before it returns. A refused format throws `EWaveAudioSysError`, and a file that cannot be created throws `EFCreateError`. An open error with `OnError` set returns false after calling it. The fake device sends `WaveInMessage::Open` from inside `Open`, so the tests never see a device that is slow to answer. The existing test `StopBeforeTheOpenNotificationWaitsForTheOpenThenCloses` pins the blocking behaviour: a stop waits for the open, then closes, and leaves a 46-byte file holding only a header. That waiting is the problem. If the device never answers, the stop and the caller both hang.

My plan is to make the open fully asynchronous. `RecordToFile` returns true once the request is handed to the device, and the recorder reports `Active()` and `Opening()` until the answer comes. The Open message's code carries the outcome, and the fake now works that way: `Open` only validates the id, `AnswerOpen` sends the query or open error as that code, and `opens` counts only successful answers. I considered keeping the synchronous throw for a refused format, because the query could be made up front. I decided against it: errors would reach callers by two different routes, and the async and sync modes would differ. Every failure now goes through the same path, `OnError` when set and otherwise the message box that errors met in the callback already get.

The file is created only after the device answers. That way an open that is given up, or one that fails, leaves an older take untouched. It also explains the count in the failed-start test: the "file cannot be made" case opens the device successfully once in each mode, so `opens` ends at 2, while `activations` stays 0 because activation should wait until the file exists. A stop before the answer has to close the device unopened, and a late answer must then do nothing. The fake enforces this with `TakeOpen`, which lets the device be answered only once. I will check this in both async and sync modes, along with the closes, the deactivations and the absence of the file.

For stalls, the device sends Stalled and later Recovered with the silent gap in milliseconds. The recorder exposes `Stalled()` and calls `OnStalled` and `OnRecovered(gap)`. Those callbacks may come from the device's thread, which is why the test guards its vector with a mutex. A stop during a stall cannot wait for buffers that will never arrive. It should end the recording with what came, patch the header so `dataSize` matches the bytes received, and set `LastError()` to a new not-answering code with the text "The sound device stopped answering: the recording holds what came before." The test also checks that this error is reported synchronously inside `SetActive(false)`. A device that recovers before the stop should produce no error at all.

Other code has to follow. The ALSA no-card test moves from catching an exception to waiting for `OnError`. The window needs an "opening the device" caption until the answer comes, then the recording caption, and a waiting caption while the device is stalled. Callers that relied on the throw probably need a look too.

The tests should pin down several things. Nothing is queued and the file is untouched before the answer, and two buffers are queued after it. A stop before the answer gives no activation, no open and no message box. Each failed start, whether the format is refused, the device is busy or the file cannot be made, reports exactly one error with the right text and leaves the old file intact. The stall sequence reports -1, 4200, -1, and the finished file holds exactly the recorded bytes.